Users cannot bring a plain text list of messages into the message library. Importing such a list should create a new message file named after the imported file. If that name is already taken in any letter case, the file should get the first free name of the form "name 2", "name 3" and so on. No existing file may ever be overwritten. If the import fails, no partial file should be left behind, and the user should see a clear message saying the message folder took no file.

MessageLibrary can already make an empty file, but only under a name that is free; createMessageFile refuses any name that is taken. It can also write, delete and find files, and it cleans names through safeName. Nothing yet picks a free name and fills the file in one step. The editor's importList needs exactly that, and it also needs the message folder's path for its error text, so I am exposing messageFolder() as well.

I will add addMessageFile. It tries the cleaned base name first, then adds " 2", " 3" and so on, stopping before 1000. A name can be as long as names are allowed to be, so I shorten the stem until safeName keeps the number suffix intact; otherwise "x 2" could be truncated back to "x". To claim a candidate, I check findMessageFile for a case-insensitive match and then create the file empty. Because createMessageFile never touches an existing file, a file that appears in the meantime is just skipped. If creation fails and no file of that name exists, the folder cannot take files at all, so I return nothing right away instead of looping. If writing the messages fails, I delete the empty file. Tests should cover: a case-only clash giving "name 2", a long name keeping its suffix, no overwrite ever, and nothing left behind after a failed write.